Long chains of UNION/EXCEPT or INTERSECT, like long OR, AND, + or * chains, are parsed with no limit. The tree is nested one level per operand, so later recursive walks over a very long chain can exhaust the stack. Such text should be refused with a clear syntax error.

Today ParseTableExpression reads terms in a loop over sqltUnion and sqltExcept, and ParseTableTerm does the same over sqltIntersect. Loops keep the parser's own stack flat, but TNesting only counts parentheses, sub-queries and the like, so the chain length is never checked. The tree built from a chain is nested from the right, one level per operand. Copying, printing, evaluating and destroying it all recurse once per operand, so a long enough query can exhaust the stack after parsing has succeeded. The expression and boolean chains get the same guard alongside this.

I don't want to cap each loop on its own, because a chain inside an operand of another chain adds to the same tree depth. So I put a TChain guard at the top of both functions and call AddOperand for each operand after the first. It counts into a shared FChainDepth, which the destructor gives back, and fails past kSqlMaxChainLength. Tests should parse enough UNION and INTERSECT operands to pass the bound and expect ESqlParser.